On a machine without an ALSA sequencer, a plain start of the program prints complaints from ALSA and RtMidi on the error stream. Users should see nothing on a normal start. Whoever reads the debug output, in console mode or over a UDP target, should still see these MIDI library messages so that missing devices or failed connections can be diagnosed.

Today LMidiComm gets its backend from Platform::GetMidiSystem and its thread pool from LThreadPool::Create in the initializer list and does nothing else. The platform layer now routes what JACK, ALSA and RtMidi say to a diagnostic sink and drops it when no sink is installed. So the messages are now silent everywhere, and nobody reading the debug channel sees them. LMidiComm is where the application starts its MIDI work, so it is the natural place to install a sink that forwards the text to DebugOutput's narrow target. The sink checks DebugOutput::IsListened first, so a plain start stays quiet. Each line gets a "MIDI: " prefix and ends with a newline.

The sink has to go in before the backend is made, because making the backend may already report something, such as the missing sequencer. That means mSystem is now assigned in the constructor body after the install, not in the initializer list. The install runs through std::call_once, so creating several LMidiComm instances does not replace it again. The sink may be called on any thread and while the backend holds its locks, so it must not block or call back into MIDI. Writing a line to the debug stream should meet that, though DebugOutput's own locking still needs a look. A test should pin down that nothing reaches stderr while the sink does receive the complaints. The platform test already checks that the missing-sequencer message reaches the sink.